The journal and restore code takes the database as a const reference, even though every call through it writes: it runs statements, attaches backups, sets the journal's workstation and announces journal writes. openJournal even casts the const away so it can set the workstation, and the bench does the same. The signatures should state honestly that these functions change the database, so that no caller has to cast const away. The catalog should hand out a writable database, and it should offer the two operations the UI needs here, keeping an unfinished import and counting a backup's articles.

Today openJournal takes `const Database&` and immediately does `const_cast<Database&>(db)` so it can call setJournalWorkstation, first to clear the workstation and then to set it once the table exists. The other functions are just as misleading. JournalWriter holds a `const Database& db_` and executes inserts through it. updateImportEntry, removeJournalEntry and keepUnfinishedImport run UPDATE and DELETE statements, and createStatement runs CREATE. backupArticleCount and restoreArticles attach a database through AttachedBackup, which also keeps a const reference. The const is a fiction: execute evidently accepts a const Database, so the type system gives no warning, and the one place that truly needs a non-const member resorts to a cast. Catalog passes the same fiction on, holding and returning `const Database&`, so the bench's switchJournal also has to cast.

I want every writer to take `Database&`. I considered the other direction the code hints at, marking setJournalWorkstation const or making the journal state mutable. That would hide the mutation even further. So Catalog stores `Database&` and database() returns it, and openJournal drops its cast. Read-only helpers such as tableExists, journalSchema and unfinishedImports stay const. A const helper can still be called with a non-const database, so tableExists(db) inside openJournal keeps working. The setField and insertGroupLevel declarations and the bench also change. Every caller that held a const Database and passed it to these functions now needs a mutable one, and the compiler will point each of them out. I also give Catalog the methods keepUnfinishedImport and backupArticleCount, which forward to the free functions, so the UI can reach them through the catalog instead of using the raw database.

The behaviour must not change. A test should check that openJournal still leaves the workstation empty when creating the table fails, and sets it when creation succeeds. It should also check that the Catalog wrappers give the same results as the free functions: an unfinished import is marked finished = 2 and is no longer listed, and the backup count matches the free function's result.